When a screen reader user moves focus into a page of a tabbed window, the reader announces the tab widget's or page stack's name, or the window title, before the page's own tab name. Each page should be announced once, by its tab's text alone, with no name spoken for the tab widget or its stack of pages. As a consequence, the override group choice on the Overrides tab no longer needs its tab's name prefixed by hand to tell it apart from the same-captioned choice on the Groups tab.

Right now `NameTabPages` marks the tab widget with `kTabsProperty` and installs custom interfaces on the stack and on each page. `TabPage` gives a page the `PageTab` role and names it by its tab's current text. `TabStack` gives the stack the `LayeredPane` role. When the stack has no accessible name of its own, `TabStack` names it by the tab widget's accessible name, or else by the plain caption of the window title. The tab widget itself keeps Qt's default interface, so it is heard by whatever name it has been given, such as "Options tabs".

The trouble is that a reader announces every named ancestor of a control as the focus enters it. Coming onto a page, the user hears the tab widget's name, then the stack's name (often the window title again), then the page. So the naming I added to help the stack ends up as noise in front of every page.

The fix is to make both holders silent. I'll replace `TabStack` with a `TabHolder` that returns an empty string for Name and Description and defers every other text to `QAccessibleWidget`. I'll also give it the plain `Client` role rather than `LayeredPane`, so nothing makes a reader treat the holder as a named pane. An empty accessible name set on the tab widget would be another route, but `common::names::Name` can later give the widget a name, and the tests do exactly that. An interface that ignores the name is sturdier. The factory will return `TabHolder` for a `QTabWidget` that carries `kTabsProperty`, and for a `QStackedWidget` whose parent carries it. `NameTabPages` will call `UseSpokenInterface` on the tab widget itself. `UseSpokenInterface`'s check that keeps our own interfaces cached needs to list `TabHolder` in place of `TabStack`.

There are knock-on effects. In the main window, `cboOVGroup` currently prefixes tab 3's caption to its name so it differs from the Groups tab's choice. Now that the page is announced as focus arrives, I'll drop that prefix and leave a comment saying why. The name-breach checker in the test helpers would then flag the two combo boxes as announced alike. So it should count duplicates only among controls visible to the window together. It should also skip widgets that have a focus proxy, such as a tab widget, which is heard through the control that takes its focus. The header comment on `NameTabPages` needs rewording as well.

The tests should pin several things down. Pages are still heard by their tab text, and keep the `PageTab` role. The tab widget and its stack are heard as empty even after the tab widget is given a name, and neither has the `LayeredPane` role. In the main window, each page of `ssTabMain` is heard by its tab caption, while `ssTabMain` and its stack are heard as empty.